The platform layer carries API surface that nothing in the application uses. Examples are the free CopyRect and CRect::NormalizeRect in the rectangle header, plus similar leftovers elsewhere. Unused entry points cost maintenance and mislead readers about what is supported. They should go, and everything should still build and behave as before.

The rectangle header declares a free CopyRect, which checks both pointers and assigns, and a CRect::NormalizeRect, which swaps left/right and top/bottom when they are inverted. Both have definitions in the matching source file. I believe no caller relies on either, though I still need to grep the whole tree, tests included, to be sure. Other dead pieces are being trimmed alongside them: CDC::RectVisible, CWnd::GetUpdateRgn, several CMenu, CButton, CListBox and CEdit members, and the menu test helpers. The synthetic-input helpers move under the tests' support directory, so production code stops including them.

I am deleting these rather than marking them deprecated, because keeping unused code "just in case" is the problem itself. Both the declaration and the definition go together so nothing is left dangling. Any stray caller will surface as a compile or link error. There is no behaviour to test. The check is that the project and the test suite still build and pass unchanged.